Corridors in generated dungeons sometimes fail to reach the room they are meant to join. This happens most with merged rooms, whose floor can stop short of the room's box inside a section, and with rooms whose doors along a side are already taken. When that happens the corridor is still dug to a cell that is not the room's floor, so a room can end up cut off from the stairs. Every room section on every floor should be reachable over floor from the stairs room, for the ordinary plans as well as the layout patterns.

Today `DigSectionPath`'s `endPoint` puts the corridor's end on the outer edge of the room's part of its section, at the middle of that side. It checks whether that one cell is the room's floor and whether its outer neighbour is not already one of the room's `points`. If that fails it calls `FindConnectionPoint`, which tries 16 offsets along the same edge line (+1, -1, +2, -2 ...) and accepts a position only if the edge cell itself is the room's floor. When nothing is found, the code quietly uses the middle `{x, y}` anyway and returns true. So the corridor can be dug to a cell that is wall or empty space.

The cause is the assumption that a room's floor reaches the edge of `Intersect(RectOf(room), RectOf(section))`. A joined room can end short of its box on that side, so every candidate on the edge line fails, and the fallback leaves the corridor hanging. Rooms whose edge positions are all used as doors hit the same fallback. The 16-try window can also miss floor that lies further along the side.

My fix is to look across the side instead of only at its edge. For a line through a given position, perpendicular to the side, I want the room's outermost floor cell inside that area. I get it by starting at the area border on that side and stepping inward until I meet a cell whose terrain is `kTerrainRoomFloor` with the room's number. It returns (-1, -1) when the line falls outside the area's span or holds no floor. I put this in a small file-local helper and use it both in `FindConnectionPoint`, for each of its 16 offsets, and in `endPoint` for the middle line. The corridor then runs up to wherever the floor actually starts. Because the helper sets the edge coordinate itself, `endPoint` can simply start from the centre of the area, and the channel-bank adjustment only has to move the coordinate along the side.

If the middle line and all 16 offsets give nothing free, I scan every line across the whole span of the side and take the first that shows floor, even if its door is already used. Sharing a door keeps the room joined, while leaving the corridor unjoined breaks reachability. Only when no line shows any floor at all does `endPoint` return false. The header comment of `DigSectionPath` then has to say that false means the room shows no floor on that side, and `FindConnectionPoint`'s comment has to describe the line-based search. A shared door must not take another slot in `room.points`, so I use one `taken` check (the outer neighbour is already a point) both for choosing and for deciding whether to fill a `{-1, -1}` slot.

Edge cases: the empty-area early return stays. The helper rejects lines outside the area before indexing the map, so the cell reads remain within the area. `FindConnectionPoint` still returns `{-1, y}` on failure, and callers only test `x < 0`. Returning false more often than before may push some plans back to being rebuilt. That is probably fine, but the callers' handling of a false result still needs a look.

For tests, I want a shared flood fill from a floor cell of the stairs section, crossing only cells with terrain of at least 5. It should expect every `kSectionRoom` section's floor cell to be reached. The existing per-pattern test would reuse it, and a new test would run the ordinary plans for several dungeons and seeds up to the corridor step. That covers merged groups, channel rooms and closed rooms, where the unjoined corridors show up.